Files with bytes that are not valid UTF-8, and UTF-16 files with lone surrogates or an odd last byte, do not come back byte for byte when opened and saved again. They should round-trip unchanged. The tests need a readable way to write text containing such preserved bytes.

The encoding code is moving from Qt's converters to its own UTF-8 and UTF-16 handling. A byte that is not valid UTF-8 is kept in the text as the lone surrogate U+DC00 plus the byte, which always falls between U+DC80 and U+DCFF. UTF-16 keeps every code unit as it is. The tests have to build expected strings that contain those surrogates. A C++ source literal cannot hold a lone surrogate, so each test would otherwise assemble the QChar by hand, and that gets tedious and hard to read.

In this test helper header I'll add an inline WithEscapes that turns "~XX" into the QChar U+DC00 plus the hex value, and copies every other character through. Its bounds check `i + 2 < text.size()` accepts a "~XX" that ends the string, and only a "~" with fewer than two characters after it is copied literally. That is probably worth fixing or avoiding in tests. Invalid hex parses to 0 and gives U+DC00. Tests should then check that decoding escapes bad UTF-8 bytes and that encoding writes them back exactly.